When a player goes online, the game's clock should show the server's time from the first moment. The clock should not keep the saved game's own day and hour until the player happens to ask for the time. Whenever the player asks again, it should follow the server. The end-to-end test for this compares against the real wall clock and accepts either of two readings. It cannot catch a wrong first reading, and it depends on timing. The test should check exact, predictable times.

The current test goes online, clears `WeekDayName`, sends `givetime`, and accepts the answer if it matches `Relay::gameTime` of the real current time taken just before or just after. That tolerance exists only because the real clock can roll over a game minute mid-test. It also says nothing about what the player sees right after connecting, which is where a stale saved clock would show.

I want the server's wall clock to be something the test sets. The server gains an injectable wall clock, and the local test server exposes `setWallClock`. The test can then pick a moment and state the exact expected fields. I seed the saved game with hour 21 and minute 10 so that a missed update is visible. I choose a server time of Monday 01:30: `kWeek` real seconds make a game week, the epoch offset lands on Monday, and 3×15 seconds add 30 game minutes. After connecting, the day, hour and minute must all be the server's. I then move the wall clock forward by 270 seconds, which is three game hours, and ask with `givetime`. The answer must be exactly 4:30.

This relies on the server sending `time` in answer to identification. Going online in the test helper should also wait until the week day is filled. The raw client's identify should collect that `time` message as well. The tournament hours probably need to follow the same injected clock, so a server test should pin that down too.